Merging translations into a destination file always writes CR LF line breaks, whatever the file used before. A destination with LF or CR breaks comes back with every break changed, which shows up as a change to every line in version control and can break tools that expect the original style. The merge should keep the destination's line breaks, using CR LF only when the file gives nothing to go by. The line readers should also be able to tell a caller which break ended the line just read.

The line reader already finds each break. When `breakComplete` holds and one more character is known (`next < m_end` or `m_fileEnded`), it returns the line and moves `m_position` to `next`, but it throws away which break it was. I can recover the kind right there. A break two characters long is CR LF. Otherwise the character at `lineBreak` tells CR from LF. I'll store this in an optional member and reset it on the path that returns a last line with no break, so "none" means exactly that. The file readers then just pass `lineBreak()` through.

On the writing side, the encoder holds one break, fixed at construction. It needs a way to change it. UTF-7 still has to go through the live converter, so the break text has to be kept alongside the cached bytes. In the merge I'll set the output break once, from the destination's first line, falling back to CR LF when that line has none. Following the break line by line is possible, but the encoder re-encodes the break each time it is set. One style per file also keeps the output consistent. A file with mixed breaks gets them all changed to the first one's style, and I accept that.

While in the reader, `keepUnfinishedLine` can run before any piece exists. Then `m_text` may be null, and `memmove` with a null pointer is undefined even for zero bytes, so I'll skip it when `kept` is 0. Tests should cover:
- LF, CR and CR LF destinations keep their breaks after a merge
- a CR LF split across two pieces still reads as CR LF
- a final line without a break reports none
- a single unterminated line falls back to CR LF